The test support code for the device history can only build version-one files and query them through the sqlite3 shell. The writer now checks the file before writing into it and stops at once when the file turns out damaged, but nothing in the tests can produce a damaged history at a chosen spot, such as an index page or a table page, or confirm that a file is still whole afterwards. I want tests that build a current history, damage precise bytes of it, count and read its entries, and wait for the writer to report the damage, so this behaviour is checked and not just assumed.

The shared test header now offers `Sql` to run statements through the shell, `ReadFile`, `MakeRecord`, `MakeVersionOneHistory` for the upgrade tests, and a `Messages` collector that counts lines holding a given text. None of these can build a version-two history through the real code, and none can damage one where I choose. The writer's new checks, which test the file before writing and stop when it is damaged or gone from its path, therefore have no test material to run against.

The database now lives in `history/history_database.h`, so I include it and build histories through `HistoryDatabase` opened in write mode. The builder inserts a fixed pattern: devices 1 to 3 in turn, `MakeRecord(1000 + i % 3, i, i)`, saved at 1'800'000'000 + i, all in one transaction. Tests can then predict every row. To read the rows back the way `zkm-host history` does, I go through `ForEach` in read mode. I also want a count that cannot throw: a plain read-only `count(*)` that returns -1 when the file cannot be opened or queried. That lets a test say "unreadable" without a try block.

The file's condition needs SQLite's own verdict, so I run `PRAGMA integrity_check` and join its result lines with newlines. If the exec itself fails I append the error message, and if the file will not open the result is "cannot open". That makes "ok" the only passing answer.

Damaging a chosen structure is the delicate part. I could ask SQLite where pages are through a virtual table such as dbstat, but that probably depends on how the library was built. Reading the b-tree headers from the bytes works in any build. `sqlite_schema` gives the root page of `entries` or `entries_by_device`. From there I parse interior pages myself: the header sits 100 bytes further on page 1, the types are 0x02 for index interior pages and 0x05 for table interior pages, the cell count is at offset 3, the right-most child pointer is at offset 8, and the cell pointers start at offset 12. Each left child is the first four bytes of its cell. A leaf returns no children. The page size defaults to 8192 but stays a parameter in case a test or the database changes it.

When I look for a record's bytes, I search for the last occurrence. A page split copies cells to new pages at the end of the growing file and leaves stale copies behind, so the first match may be dead space that SQLite never reads again. If the bytes are missing entirely, the search throws, so a test cannot damage the wrong place silently. The damage itself is one byte XORed with 0x5A using pread and pwrite, in place, so the inode stays the same. That matters because the writer also notices a file replaced at its path, and a rewrite through a new file would trip that check instead of the damage check.

`Messages` gets a `WaitFor` that blocks until a line contains the text. It returns false only after 60 seconds, a guard that only a hung writer reaches. It reuses the existing condition variable. The tests should pin down that flipping a byte in an index or table page makes the integrity check fail and makes the writer report the damage and stop. They should also check that the file is not written further, and that an untouched history built this way reads back exactly the predicted rows.